The character attribute's colour fields are named Color and BKColor, but they hold numbers into the document's colour table, not colours. In sixteen-colour mode the text field even carries both text and background nibbles. Object references and line lengths have similar naming problems. The attribute and line fields are being renamed across the editor so the names say what the values are. The RTF property tests still read the old names and need to follow, with each check still asserting the same behaviour. The goal is for the suite to build and pass again without any change in what it verifies.

These RTF tests read colour table slots through AttrAt(...).Color and a line's character count through first->Length. Both members are being renamed, to TextColorNo and Len. Other code moves the same way: the RTF reader resets CurAttr.TextColorNo and BKColorNo and sizes lines from CurLine->Len, and the HTML, editing and attribute tests switch too, including ObjRef becoming ObjectNo. The new names make plain that these are indices into Header()->ColorTable, or packed nibble pairs in sixteen-colour mode, and not colour values. Until these tests follow, they no longer compile.

In ColourAndFontTables I swap every .Color read for .TextColorNo. That covers the reads that feed Color(...) to look up the red and blue entries, the checks that slot 0 stays in use for plain text, and the check that a \cf number past the table leaves the attribute unchanged. I leave the expected values alone: entry 1 is red 255, blue has Blue 200 and Used 1, and Color(16).Used is 1. These tests are meant to pin down the existing RTF reading and should not alter it. Font, Size and FontCharsets keep their names, so those assertions stay as they are. In FormattedText, first->Length becomes first->Len, still expecting 7. The LineReserved and Flags checks beside it do not change.

A few things I leave as they are. The block-attributes result elsewhere still exposes Color and BKColor, since the attribute tests still read b.Color and b.BKColor, so I don't touch that. The helper Color(int) in this fixture is a table lookup, not a field, so it keeps its name. Once this file and its siblings use the new names, the suite should build again. The tests should show that each value is unchanged and only the spelling of the access differs.